The fit window only checks a fit the user has already chosen. Often the user knows the size and the clearance or interference a joint needs, but not which hole and shaft to use. Today they have to try combinations by hand until the figures fit. From the fit window, the user should be able to open a fit search at the size already typed there. When they pick a fit from the results, the fit window should show that fit, with all its figures and its scheme, and come to the front. Ctrl+C and the Копировать button must keep working as they do now.

Today FitWindow reads five inputs: the size, the hole letter and grade, and the shaft letter and grade. On every change it recomputes and fills the result boxes, the message and the scheme. Nothing in it can go the other way, from a needed clearance to a fit. The search itself is a separate window with its own core logic, which the tests exercise through candidateFits and searchFits. What I need here is the entry point into that window and the way back out of it.

I'm adding a "Подбор" button next to Копировать. To make room, the message label narrows from 570 to 440 wide, and the button sits at x 460. It also goes into tabOrder just before Копировать. openSearch shows the search window through a WindowSlot member, connects its fitChosen signal to a new public showFit, and hands it the current size text. I use Qt::UniqueConnection because the slot probably reuses the same window each time. Without it, every press would stack another connection, and one choice would apply the fit several times.

showFit sets all five inputs. If it set them one by one with signals live, each setter would fire recompute. Some of those would run on half-changed inputs, for example the new size with the old letters, and the message label and the scheme could flicker. So I put QSignalBlockers on the size field and the four combos, set everything inside that scope, then call recompute once. Letters go in with setCurrentText. Grades come as numbers and become indices by subtracting fitGradeOf(0), which assumes the grade lists run without gaps from that first grade. If the search offers a letter the combo doesn't hold, setCurrentText leaves the old one in place. The candidates the tests check use H or h with hole grades 5 to 12 and shaft grades 4 to 12, which should be covered, but that mapping still deserves a look. Afterwards the window shows, raises and activates itself, because the choice is made in another window.

While I'm here, the copy and result plumbing is duplicated almost line for line in GeneralWindow. Both have the same ResultText struct, the same loop that sets only the changed texts, the same QShortcut for Copy, and the same eventFilter that lets Ctrl+C in a line edit copy the whole line unless part of the text is selected. I'm moving it into a shared header as the ResultText template, resultBoxes, showResults and copyOnRequest. Each window then passes its button, the fields to watch (the result boxes plus the size) and a lambda that returns the text to copy. That lets both windows drop eventFilter, copyFit and copyRequirement, along with their QClipboard, QKeyEvent, QShortcut and QGuiApplication includes.

One difference needs care. copyFit skipped an empty m_line, but copyRequirement set the clipboard unconditionally. I need to check what copyOnRequest does with an empty string so that neither window changes behaviour without me meaning it to. The header also gains showFit, openSearch and the m_search slot, and loses the eventFilter override.

For tests, the core side should pin down that every fit the search lists gives exactly the figures fitTexts gives for the same inputs. Then a fit opened in this window matches what the search showed. On the window side it is worth checking that showFit leaves the combos on the chosen letters and grades, and that the result boxes hold that fit's figures after one recompute. Ctrl+C should still copy the whole fit from a result box when nothing is selected, and only the selected part when something is.